The unit test sources do not follow the project's automatic code formatter. Running the formatter over them rewrites many lines: long struct declarations inside test tables, hand-aligned trailing comments, wrapped function signatures and calls, and if/else bodies written on one line. Every edit to a test file therefore brings unrelated whitespace churn, and any formatting check fails on the tests. The tests should look exactly as the formatter would leave them, so that later edits show only real changes. What every test checks and every table value must stay the same.

The writer tests use compact tables. In `SizeLimit` the whole anonymous struct, with fields `on, limit, written, reached, n, result, written_after, out_len, reached_after` and the `counts` flag, sits on one line that runs past the column limit, and the rows' trailing comments are aligned by hand. `CutAtCharacterBoundary` does the same with its `out_code, text, limit, out` struct. Several rows there also join adjacent string literals on one line, such as `"\xEF\xBB\xBF" "a"` or `std::string("\xFF\xFE" "a\0", 4)`. The formatter does not accept any of this, and the other test files have the same kind of drift.

I want the formatter's output, not a hand-tuned version of it, because only then does a later formatter run leave these files alone. So I will let the formatter decide each line rather than adjust lines myself. It puts each member declaration of the struct on its own line. It re-aligns the trailing comments of neighbouring lines into a common column, with at least one space before `//`. It splits adjacent literals onto separate lines and puts the `std::string` length argument on a line of its own. In another file it joins a `LoopBus` definition back onto one line, because that line now fits. I will keep those results even where they look worse than before, such as the split literal rows. I could exclude the test directory from formatting instead, but then the tests would drift further from the rest of the code.

The literal splits need care. Each one has to stay two separate tokens and must never become a single literal. Written as one literal, `"\xBF" "a"` turns into an escape that swallows the `a`, because a hex escape keeps reading as long as hex digits follow. The same applies to `"\xFE" "a\0"`. The formatter only moves the second literal to a new line, so the bytes stay the same. I will still check each of those rows by eye after the run. The explicit lengths 4 and 8 must stay as they are, because they keep the embedded NUL bytes that a plain C string would cut off.

Apart from whitespace and line breaks, nothing changes. The values in the `cases` and `rows` tables, the comments' wording, the `HostCall` enum values, and the if/else logic in `TearDown` all stay the same. Splitting `if (HasFailure()) ... else if` over several lines keeps the same branches, since each branch is a single statement. The same goes for the field declaration in `ConvCall` that now wraps before `produced_before`, which still starts at 1.

No new test is needed. What I will check is that everything compiles and that the suite passes exactly as before. I will also run the formatter a second time to confirm it changes nothing, which is the real sign that the task is done.